Each custom control that needs its own window class writes its own registration routine: the speed button has a private function guarded by a static "done" flag. Other controls need the same thing (our window procedure, an arrow cursor, sometimes a class style), so the code gets copied each time, and a failed registration is never retried. I want one shared way to register our own window classes, with the speed button behaving exactly as it does now.

Today the speed button peer's constructor calls a file-local function that fills a WNDCLASSA with TWinPeer::WindowProc, Instance(), the arrow cursor and the class name, then calls RegisterClassA. A static bool stops it from running twice, but the flag is set before RegisterClassA runs and its result is never checked. If registration fails, later calls still skip it. I am moving this into the Win32 layer next to Instance() and InitControls(), as a helper that takes the class name and a style. Instead of keeping a flag per class, it asks GetClassInfoA whether the class is already registered for our instance. That works for any number of classes and retries after a failure. The speed button passes style 0, which is what the old code left in wc.style, so its class does not change. The header gets a declaration with a short comment.

While I am in this file, DrawGlyph returns the glyph width, and I believe nothing uses it. I still need to check its callers in Paint before I change it to void. The early return for a missing bitmap becomes a plain return. The end-to-end controls test already creates and clicks speed buttons. It should still pass, and it should show that the class registers on first use and that creating a second speed button does not break.